When xml_update runs against a data file whose schema has a variable name longer than KEST_MAX_NAME, or a record type not ending in "_rec", it reports that naming fault before it reads any records. A broken record or an over-long line in the same file is then never reported, although the documentation says faults of the current file come first. The naming faults should be reported only after every record has been read, so a damaged data file is always reported ahead of a naming problem.

In update_data_file, right after records.start and records.names(), I check each variable name against KEST_MAX_NAME and return KEST_ERR_NAME_TOO_LONG with the variable index. I then check that names.record ends in "_rec" and return 2,4 if it does not. Both checks run before any record line after the first is read or written. So a fault that only shows up while reading, such as 21 with the reader's code or 61/62 for an over-long line, is hidden by a naming fault. The record tags are only built from names.record. Since the names do not affect reading, I can check them last.

I will move both checks into a helper, names_outside_format, that takes the SchemaNames and returns an Outcome. I will call it after the closing </kest_data> is written and before replacement.commit(). Returning there leaves the old file in place. The temporary file is probably removed when the replacement is dropped without a commit. That removal depends on FileReplacement::create setting temporary_ before mkstemp, which I am changing alongside this. The helper loops over every entry in names.variables rather than up to num_vars. I still need to check that these two counts agree after start.

The order of faults changes, so the header comment has to change too. 1,0 (the new file cannot be created) now comes before 65 and 2,4. I also want to note that 1,0 comes before the 21/61/62 faults found in record lines after the first. Tests should cover three cases. A file with both a bad record and a too-long name reports the record fault. A file whose only fault is its names reports 65 or 2,4 and leaves the data file untouched. No temporary file is left in the folder afterwards.